Several public user operations copy the same code. VEXAUserGet and VEXAUserGetByUid each take the shared password lock, open the user set, read from it, close it and release the lock. VEXAUserEnum carries its own hand-written cursor loop over the name store, with its own buffer cleanup and its own filtering of built-in and guest accounts. Every new reader would have to repeat this. I want the locked-read sequence and the account walk to each live in one shared place, so the public calls shrink and their behaviour, including error codes and which accounts are listed, stays the same.

Today VEXAUserGet and VEXAUserGetByUid each build a group::OpLock on LK_PW with LOCK_SH and return -1 if the lock isn't held. They then open the set with VEXAUserDBOpen, raising ERR_OPEN_FAILED on failure, run their query, close the set, and return -1 if release fails. VEXAUserEnum does the same dance. It also drives VEXABDbCursorGet by hand on pPWDName, turns key and value into strings with strnlen, parses the value with parse_name_uid, and skips local accounts below USER_UID_FIRST and the guest uid when VLIBIsGuestSupported isn't 1. Domain accounts are always kept, and so is a local account whose uid is -1. It treats any cursor error other than ERR_DB_NO_MORE_RECORDS as ERR_ENUM_FAILED and frees the buffers itself.

I'll add read_users to useropr, taking a std::function<int(PUSER_DB)>. The callback runs between open and close, and the function keeps the exact -1 paths: lock, open, then unlock. VEXAUserGet becomes a one-line callback, and GetByUid still raises ERR_USER_NOT_FOUND inside its callback. I'll also add walk_accounts. It resets the cursor to BDB_CURSOR_FIRST, uses user::walk_text for the loop and buffers, applies the same uid and guest filtering, and hands (type, account) to a visitor that can stop early. A failed read sets ERR_ENUM_FAILED.

One thing I want to keep: the caller still does the flags check, not walk_accounts, so the filter stays generic for other enumerations. The order of the checks changes. Before, the flags check came before parsing; now parsing and filtering come first. The set of listed names is the same either way. An early stop from a failed VLIBSzListInsert must not count as a read failure. I keep separate `read` and `inserted` results, and the function returns -1 if either is false. This file needs new includes for sys/file.h, group_internal, guest.h and lock.h.

Tests should pin down the following:
- The enumeration excludes low uids and excludes the guest when it is unsupported.
- Domain-only and local-only flags filter correctly.
- Get and GetByUid return the same errors as before, with ERR_USER_NOT_FOUND for an unknown uid.